Every stream now runs the trust rule, whether or not anyone asks if its bars are trusted. Pushes, blocks and revisions always keep the trust history up to date, and every saved image carries it. Most callers only want the cycle values, so they pay for work they never use. Trust should be opt-in: a stream should run the rule only after CyclePeriodStreamSetTrustBelow is called on it. Any other stream should give the same values, refuse questions about trust with a distinct error, and save and load without the rule.

Today a stream runs the trust rule from creation. CyclePeriodStreamSetTrustBelow only changes its threshold, which defaults to CYCLEPERIOD_TRUST_BELOW_DB. CyclePeriodStreamTrusted answers whenever a bar exists, returning OK, ARGUMENT for a NULL pointer, or NO_BAR. CyclePeriodStreamPushBarsTrusted fills `trusted` whenever it is not NULL. A version 1 image loads with an empty trust history that then starts filling. So the trust cost is unconditional, and nothing in the API lets a caller say they do not need it.

I want the rule to be a property of the stream that is off by default and switched on by the existing CyclePeriodStreamSetTrustBelow. I considered a separate enable call, or a threshold value that means "off". Reusing the setter is better: a caller who wants trust already calls it or would naturally call it, and setting a threshold is a clear statement of intent. There is no way to switch the rule off. Keeping that state one-way means I never have to define what a half-dropped history means, or what an image of one contains. If the rule is switched on before the first bar, trust matches CyclePeriodTrusted with that threshold. If it is switched on later, the rule starts with an empty history and the earlier bars count as not trusted. That matches how a version 1 image already behaves once loaded.

For streams without the rule, the questions about trust need a clear answer rather than a stale one. I am adding an error code, NO_TRUST, at -6, the next free slot after MEMORY. CyclePeriodStreamTrusted returns it, and nothing is written to *trusted. CyclePeriodStreamPushBarsTrusted returns it when `trusted` is not NULL. It must take no bar in that case, keeping the all-or-nothing promise: the bar count is unchanged and the output buffer is untouched. With `trusted` NULL, the call should behave like CyclePeriodStreamPushBars on either kind of stream. The C++ wrapper needs no logic change, because trusted() already throws StreamError on any non-OK code. I will update its comments so trust_below() is described as the switch.

The image has to record whether the rule runs, so that a loaded stream does as the saved one did. The format version stays at 2. The plan is a flag value of 4 in the trust flags, with every trust field zero when the rule is off. The loader then rejects any other content in those fields, and unknown flag bits such as 8. Version 1 images now load without the rule, so the header text about that version changes too. The checked-in fixture history must turn the rule on explicitly, so that its image stays byte-identical. The version 1 test must now see NO_TRUST first, then switch the rule on and check the empty-history behaviour it checked before.

I also have to make sure every internal path skips the trust work when the rule is off: single pushes, blocks, revisions and the save/load round trip. This is what the change is for, and a missed path would silently keep the cost. The ten cycle values must not depend on the flag at all.

Tests should pin down several things. A fresh stream returns NO_TRUST from Trusted and from a block that asks for trust, with no bar taken and the buffer unchanged. After switching the rule on, NO_BAR comes back. A randomized mix of pushes, blocks, revisions and round trips, run on a stream with the rule and one without, must give bit-identical values. Their images must match up to the trust region, and the no-rule image must hold only the flag and zeros there. Malformed no-rule images must be refused. The fuzzer should use a spare bit of its first byte to drive streams without the rule, checking every trust query against NO_TRUST.